The text-procedure tests fail outright on a Qt built without ICU. The every-byte round-trip test ends by comparing our Windows-1252 table with Qt's own "windows-1252" decoder. That decoder does not exist in such builds, so the test fails even though our own encoding and decoding are correct. I want the checks of our table to run and pass everywhere. The cross-check against Qt should run where Qt can decode Windows-1252 and be reported as skipped, with the reason, where it cannot. That way a real failure in our table is never hidden behind a missing library.

Today everyByteRoundTrips builds a 256-byte array holding every byte value. It decodes the array with fromCp1252 and spot-checks a few characters: 0x80 becomes the euro sign, 0x81 and 0x8D pass through, 0x9F becomes U+0178, and 0xE9 is unchanged. It then checks that toCp1252 gives the bytes back. Last, it builds a QStringDecoder for "windows-1252", does QVERIFY on isValid, and compares the whole decoded string with Qt's result. Without ICU, Qt has no decoder by that name, so the QVERIFY fails and the whole test fails. The round-trip checks that actually cover our code pass before that point, but the test still reports a failure.

Dropping the Qt comparison would lose a useful independent check of the whole table. QEXPECT_FAIL would misreport a build that simply lacks the codec. So I move the comparison into its own slot, everyByteReadsAsQtReadsIt, and QSKIP with a message about ICU when the decoder is not valid. The round-trip test keeps its spot checks and the byte-for-byte return, and always runs. A skip in the new slot then says plainly that the comparison did not happen, rather than hiding it inside another test.

The same every-byte loop is written out inline in codeReturnsTheLineByteForByte and in the round-trip test, and now a third test needs it. I lift it into a small everyByte() helper in an anonymous namespace and call it in all three places. The new slot has to be declared among the private slots, next to everyByteRoundTrips.

On edge cases: the comparison still covers all 256 bytes, so the undefined positions such as 0x81 and 0x8D must match whatever Qt's decoder gives. That was already asserted and does not change. The tests should pin down that the round trip holds with or without ICU, and that the cross-check either passes or is skipped with a stated reason, never failed because of the build. Other test files may also lean on platform tools or codecs. For example, a copy step that calls an external program probably deserves a similar look, but that belongs outside this file.